A GLImageFilterGroup that has no terminal filter yet crashes when callers add, remove or ignore targets, set or read the frame-processing completion block, prepare for image capture, or ask for a captured image. Instead, these calls should quietly do nothing or return empty results, so that an empty group is harmless to use.

Each target and capture method on GLImageFilterGroup forwards straight to _terminalFilter. These are addTarget, removeTarget, setTargetToIgnoreForUpdates, frameProcessingCompletionBlock and its setter, prepareForImageCapture, and newCGImageFromCurrentlyProcessedOutputWithOrientation. A freshly made group has no terminal filter until one is assigned, so calling any of them dereferences a null pointer. I could require callers to set a terminal filter first, or assert on it. But the group already acts as a plain output, and wiring code probably attaches targets before the chain is complete. So I'll guard each forward instead. Setters and actions become no-ops. The getter for the completion block returns an empty GLImageFrameProcessingBlock, and the image capture returns nullptr.

Dropping targets silently means a target added before a terminal filter exists is not carried over later. I'm keeping that behaviour and not adding buffering. removeAllTargets and forceProcessingAtSize also need a look for the same null forwarding. The test builds an empty group and calls every guarded method. It checks that the completion block reads as empty, that capture returns null, and that the group reports no targets.